Matting art to a new page works well for pictures with rich colour, but not for ones saved in a small palette. In a GIF of a few dozen colours, the soft edge pixels that blend the art into the old background have been moved by the palette, often far from any true mix of the two. They are then treated as art and kept. On a dark page this leaves light specks around the shapes. Those edge pixels should be recognised and matted like any other blend. Art colours beside the background must still stay exactly as they are.

Today Matte looks, for each edge pixel P, for a colour F with P on its line to the background B. It accepts F only when P lies along that line and no farther off it than kOffLine, a flat 16. Colours that fail this test for every candidate are kept as art. That is right for a fill beside an outline, which is no mix of the two. It is wrong for a blend that a small palette has snapped to the nearest of few entries. Such a pixel can miss the line by far more than 16, so it stays at its light, background-tinted colour. On a dark page it shows as a speck.

One easy fix is to raise kOffLine for everything, but that would start eating true art colours that happen to lie roughly between a neighbour and B. I want to widen the tolerance only where a blend is likely and only by as much as the palette can explain. So I allow extra offset only when P is nearer B than it is to F (PixelDistance2(p, f) > p2). A pixel closer to the art is more likely art, and keeps the strict bound. The widened bound is the larger of kOffLine and a per-colour palette error, so it never tightens anything.

For that error I use the spacing of the palette itself. A colour that really lay between two palette entries would have been mapped to one or the other. So the most the palette can have moved the colour shown at P is its distance to the nearest other colour on the screen. PaletteError computes that, takes the square root of the smallest squared distance, and caches it per colour in Errors. It returns 0 when no other colour is known. It also returns 0 once more than kFewTables, four tables of 256, distinct colours have been seen. A screen that rich is read as exact, the old behaviour stands, and we avoid a scan over a huge set.

To know the colours, Mark already walks every row of the shown canvas, so it records each new colour in Palette there. It skips a value of 0, probably the empty or transparent pixel, and skips repeats of the previous pixel to keep the loop cheap. It stops adding once the count passes kFewTables. Every new colour can shrink some nearest distance, so adding one clears the Errors cache. Restart, which makes the target whole again, resets both maps so colours from an earlier area do not linger.

The header needs the two TColorMap<float> members, the ColorMap include, and the PaletteError declaration. It is non-const because it fills the cache. TColorMap's Find, ForEach, Size and indexing need a check that they behave as I use them here.

The art-on-page test should pin this down with a case written in few colours. That means the logo on cream reduced to 48 colours by the project's own colour chooser, each pixel mapped to its nearest entry. Matted onto the dark and the mid-blue page, every frame must stay within the test's dB bound of the true art on that page. The bound moves to 42 dB. The existing cases must still pass, which checks that rich pictures are untouched.